When the console is told to write a dump file and is also given a merge/overwrite mode that skips existing tables or merges into them, it accepts the combination without complaint. Loading such a dump drops and recreates the tables it contains, so a user who asked to keep or merge into their existing tables would lose them. The console should refuse that combination on its command line with a clear error naming the mode. Modes that replace tables or the whole database should still work with a dump, and direct conversion into a MySQL server should be unaffected.

Right now `apply_option` parses the mode with `con_parse_mode`, hands it to `quarnel_convertor::set_mode` and logs it, and that is all. After the option loop, `parse_cmd_line` checks that source and destination names are present. Nothing compares the mode against the kind of output. For a dump this matters because its load drops and creates the tables it holds, so `skip_tables` and `merge` promise something the dump cannot deliver and would destroy the very tables the user meant to keep.

I want the check after the option loop, so the order of `--mode` and `--dump` on the line does not matter, and I want it to apply only when `conv.is_mysql_direct()` is false. I won't simply test `conv.get_mode()`, because the mode can probably also come from a loaded profile that was saved from a run into a server. Failing hard there would break a profile the user never edited. So I'll record the mode typed on the command line in a `std::optional<udb_overwrite_mode>` passed through `apply_option`, and fail only when that recorded value equals the current effective mode. An empty optional never compares equal, and if something else later replaced the mode, the check does not fire either. Those leftover cases get a note at conversion time in `quarnel_convertor::operator()`, which reports any mode other than `replace_database` or `replace_tables` when the output is not a direct connection. The fatal message names the numeric mode and mentions `--dump`.

Tests should pin down that `--dump` with `skip_tables` or `merge` on the command line fails in either option order. They should also confirm that the two replace modes with `--dump` pass, that `merge` into a direct MySQL target passes, and that a dump run whose mode did not come from the command line only produces the note.